The scoreboard window treats the text of its name labels as the players' names. Accessibility names, result texts and dialogs all read those widgets, and the tools and tests set names by writing to them. Player names should live in the match model, so that renaming, swapping and saving go through one place.

UpdateAccessibleNames builds its per-player descriptions from Nom1Lbl->text() and Nom2Lbl->text(). ShowMatch, ShowMatchEnd and the match dialog in btnMatchClick do the same. The F3 swap handler currently swaps the label texts by hand, swaps the extensions, saves the sheet and moves a handicap distance. With a MatchSession now owning the sheet and names, the labels become displays of that state, not its source. So every reader should ask m_session->name(1) and name(2). Otherwise a rename done through the session could be announced with a stale label text until the board repaints.

The ScoreboardScale header also moves under model/, so its include path needs updating here. Tests should rename through session().rename() rather than poking the labels. They should check that the labels, and probably the accessible names, follow after a rename or a restart, and that a name with line breaks comes back flattened to spaces.